Two rename tests each hand-roll their own directory listing to check which names are left after a rename. The shared listing helper already exists, but only the fake-observer test support offers it. It should be available to any test that uses a temporary directory, so those tests can drop the duplicated code.

Right now EntriesOf is declared in the fakeobserver test header and defined in its source file. The DosFileOps rename test and the Rename UI test don't include that header. So each one opens its own FindFirstFileA loop, skips every name starting with '.', and compares the result to the expected single name. That copies the helper badly. The '.' filter also drops real dot-files, not only "." and "..", and neither loop sorts. I am moving the definition into the tempdir source next to RunUnixShell, which needs <algorithm>, and the declaration into tempdir.h, which needs <vector>. The fakeobserver header then includes tempdir.h, so its current users still see the function. Copying the helper a second time would leave two definitions to drift apart, which is why I am moving it instead.

The function's behavior does not change. It still returns an empty list when the search fails. Before, the tests asserted on an INVALID_HANDLE_VALUE. Now a failed search makes the vector comparison fail instead, which still catches the problem. The two tests switch to comparing EntriesOf(dir.path()) against the expected name.